A conversion run takes up one file at a time, and the window stays usable only because the process wait keeps handing control back to the event loop while a converter runs. That nested event processing is fragile, wastes time between polls, and leaves the machine's other cores idle. The run should start several converters side by side and react as each one finishes, while the window stays live through its own event loop. Starting a converter hidden and reading how it ended must work the same in that run as in blocking uses by tools and tests.

Right now RunAndWait does three things in one body. It sets up a QProcess to run hidden: the window style on Windows, output forwarded, standard input from the null device, standard error captured. It then polls until the process ends. Finally it turns the exit status into a ProcessResult. Inside the poll loop a lambda, letEventsRun, calls YieldToEvents and checks the cancel flag. It runs up to six times per iteration, and when the flag is set it kills the converter and waits for it with no limit. That nesting is the only reason the window keeps breathing during a conversion, and it ties a run to one process at a time.

The conversion run is turning into a QObject that owns several QProcess objects at once and follows their signals. It can't call RunAndWait for those. It still needs the same hidden setup and the same reading of the result, so a second copy of that logic would drift from the first. I'm splitting the body into three reusable pieces. PrepareHidden configures a process the caller then starts. StartFailure builds the kStartFailureBase-plus-error-number result. EndedResult reads crashed, exit code and standard error from a finished process, keeping the 128-plus-signal rule for crashes. RunAndWait becomes a thin blocking loop over these, kept for tools and tests that have nothing else to do. Since nothing on the window's side goes through it any more, it no longer yields to events at all, and the yield include goes. Whether YieldToEvents still has callers elsewhere needs a look.

The loop gets simpler. At the top of each iteration, if cancel is set and the process is still running, I mark it stopped and kill it. I don't block on an unlimited wait after the kill. The same waitForFinished(pollMs) call picks up the end, so a killed converter is still waited for, just in poll-sized steps. Calling kill again on a later iteration, while the process has not yet been reaped, is harmless, and stopped simply stays true. A converter that has already ended before cancel is seen is never marked stopped, because the kill is guarded by the check that the process is still running. That preserves the old rule that such a converter keeps its own result. The stopped flag is copied onto the result after EndedResult builds it.

The bar now advances only on polls after which the converter is still running. Before, `ended` was sampled before the wait, so the bar could update on the iteration in which the process had just finished. The counting is otherwise unchanged: after kPollsBeforeWaitText polls the text shows WaitText and the value follows WaitBarValue. At the end the text is reset to barText, or "Progress Bar" when barText is empty. A failed start still returns before touching the bar.

The header needs declarations for the three pieces, with windowStyle defaulting as it does on RunAndWait. The comment on RunAndWait must drop the promise that events run during the wait, and say that cancel is looked at every poll. The conversion run will call PrepareHidden on each converter it starts, StartFailure when a start fails, and EndedResult on its finished signal.

Tests should pin down a few behaviours. A missing program yields started false and an exit code of kStartFailureBase plus the error, with the bar untouched. A normal exit gives started true, the program's own exit code and its captured standard error. A crash sets crashed and adds 128. A cancel flag already set before the call yields stopped true and returns promptly. A short command finishes without waiting out a whole poll interval. The bar text is restored at the end.